The same UTF-8 check on serial replies exists twice: once in the command connection's reply reading and once in the port scanner's probe. Both copies are identical, so a fix to one can silently miss the other. There should be a single shared check that both paths use. The scanner should also report an undecodable reply through the logger's exception reporting rather than as a hand-built error string.

Right now `sendCmd` in the connection code calls a file-local `validUtf8(std::string_view)`. The scanner's `probe` calls its own anonymous-namespace `validUtf8(const std::string&)`. The bodies match. Both reject lead bytes outside 0xC2–0xF4, truncated or malformed continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. I'll move this into one function, `isValidUtf8(std::string_view)`, declared in the serial header next to the error types so both translation units can see it. Both local copies get deleted. A string_view parameter takes `raw` and `line` as they are with no copy, which is why I'm keeping the view form rather than the const-string form. The header needs `<string_view>`.

The definition has to live in exactly one .cpp that gets linked, probably the serial port implementation. That still needs a check. Behaviour in `sendCmd` stays the same: an invalid reply still throws `ReplyError` with "reply is not valid UTF-8". In `probe`, the call changes to `logger_.exception` with a `std::runtime_error` whose message is "'utf-8' codec can't decode the answer", and it still continues. It's worth confirming that the logger actually has that overload.

Tests for the shared function should cover these cases:
- plain ASCII and the empty string are accepted
- 0xC0/0xC1 and 0xF5+ lead bytes are rejected
- a truncated sequence at the end is rejected
- overlong 0xE0 0x80 0x80 is rejected
- an encoded surrogate such as 0xED 0xA0 0x80 is rejected
- code points above 0x10FFFF are rejected
- valid 2-, 3- and 4-byte sequences are accepted